The TIFF reader's public data members use PascalCase names such as Width, BitsPerSample, Strips, Offset, Valid, PageCount, Pages and Bitmap. Elsewhere the codebase uses snake_case for data members, as with compression_code, which already sits among them in the page struct. The page, strip, bitmap and reader fields should follow the same snake_case style, and behaviour should stay exactly as it is. Callers that read these fields directly, including the PDF image embedding code and the reader tests, have to keep compiling and produce the same results.

Right now the reader writes its parse results into public fields with capitalised names. LoadFromString resets Valid, PageCount and Pages and then fills them. ReadDirectory sets BitsPerSample, SamplesPerPixel, Predictor and PlanarConfiguration to their starting values of 8, 1, 1 and 1, then sets Compression and the other tag fields for each entry. It also builds Strips from TTIFFStrip values carrying Offset and Size. The page struct already mixes styles: compression_code is snake_case and sits right beside Compression. Functions stay PascalCase (ReadDirectory, GetPage, StripBytes), and so do private helpers like Word and Long. Only the data members are out of line.

My plan is a pure rename of data members. Width, Height, Compression, Photometric, XResolution, YResolution, RowsPerStrip, BlackIsZero, BitsPerSample, SamplesPerPixel, Predictor, FillOrder, PlanarConfiguration, ColorMap and Strips on TTIFFPage become width, height, compression, photometric, x_resolution, y_resolution, rows_per_strip, black_is_zero, bits_per_sample, samples_per_pixel, predictor, fill_order, planar_configuration, color_map and strips. On TTIFFStrip, Offset and Size become offset and size. On the reader, Valid, PageCount, Pages and Bitmap become valid, page_count, pages and bitmap. TTiffBitmap's fields get the same treatment, since the embedding code reaches them through tiff.bitmap. I considered adding accessors or keeping the old names as aliases, but these are plain structs read all over the place, and a second name per field only adds confusion. Types and member functions keep their names.

Every piece of logic has to stay identical. That covers how strips are clamped against data_.size(), the fallback where rows_per_strip becomes the height when the tag is absent, zero, or at least 0x80000000, and the reset of bits_per_sample to 0 when it is above 32 and then to 1 for PackBits. It also covers the colour map being accepted only when its count equals 3 shifted by the bit depth, and the break in LoadFromString on a directory with no entries. Comments that name fields should be updated too: the enum comment should point to TTIFFPage::compression, and the colour map comment should say color_map. Comments that refer to TIFF tag names, like the 2^BitsPerSample remark or "the format's default", can keep the format's own terminology.

One formatting point comes up. In CheckTiffPageSize the first return wraps onto its own line, even though the new names are no longer than the old ones. The message text itself, "TIFF page size … is not positive", stays unchanged. The refusal messages in TiffSampleLayoutRefusal also keep their exact wording and only read from the renamed fields.

Other code has to follow. The PDF embedding code uses SizeAllowed, RowsPerStrip, StripsUsed, HasData, IndexedSpace, ColourSpace and StoreTIFFBitmap, and it reads page fields, bitmap fields, and probably TPDFImage members such as Structure, ImageType, Width and Height. I will rename the TPDFImage members the same way in the same pass, and that header and its users need a look. The decoders (DecodeUncompressedPage, DecodeLZWPage and the fax paths) probably write into bitmap and read the page fields, so they need updating as well. The header and the tests must be updated, and a full build will catch any reference I miss.

The existing reader tests already pin the behaviour, so they only need the new names. DirectoryWithoutEntriesKeepsStartValues checks valid, page_count 1, the 8/1/1 starting values, width 0, kTiffUnsupported and empty strips. TagValues checks the Group 3 2-D promotion, the row fallback, the resolutions and strip clamping. If those still pass unchanged apart from the names, and the PDF output tests still pass, the rename kept behaviour the same.